When two desks add a new cash account category at about the same time, both dialogs offer the same next code, and both saves go through with that code. The result is two categories sharing one code. Saving a new category should always end with a distinct code. If the offered code has already been taken by another desk in the meantime, the save should use the next free one.

Right now CashAccounts::save builds the values map once, with a.code taken straight from the dialog. For a new row (no == 0) it inserts inside a Transaction, and nothing rechecks whether GAEJUNG already holds that GaejungCode. The code was computed by nextCode() when the dialog opened, so another desk can take it first. A unique constraint would only turn that race into a failed save. I'd rather serialize the assignment. Inside the transaction I take m_db.lockKey on "code:GAEJUNG" and return -1 with the error if the lock fails. Then I check whether the offered code is empty or already used, and if so put nextCode() into the map. The map has to stop being const for that. Updates of existing rows keep the user's code untouched.

The test should hold one desk's save open in a transaction and start a second desk that was offered the same code. It should check that the second desk waits for the first, then succeeds. The final list should read 0001회비, 0002전기료.